The main menu offers no way into the track history screen. It has buttons only for the index analyser, the run comparator and the peak analyser. Users need a menu entry that opens track history the same way the others open their screens: once, with F1 help working there as well.

Today the MainMenu header declares three screen buttons (analyserButton, comparatorButton, peakAnalyserButton) plus quitButton. Each has a slot that calls Navigator::show for its Screen. Track history now has a screen and a Screen::TrackHistory value, but nothing on the menu reaches it. The cleanest fix follows the existing pattern. I add a public historyButton member beside the others, so tests can click it like the rest. I also add an openTrackHistory slot that simply calls Navigator::show(Screen::TrackHistory). A separate dispatcher or a table of screens would be tidier in theory, but it would break from how the other three are wired.

In the .cpp, buildControls creates the button through menuButton and connects it. The notes array grows from 3 to 4 entries, with a kHistoryNote caption. The stylesheet colours historyButtonNote like the other notes. The menu test has to pin down several things: clicking the button twice still leaves exactly one HistoryScreen open, F1 works on that screen, and the help guide mentions "Track history".